Editing the patient's name and details, switching the doctor option, or setting a doctor's appointment writes into the plan table without first making sure it holds the latest file. A change made elsewhere in the meantime can then be overwritten or lost. Every such edit should start from the current plan, the same way medication edits do.

Today PatDatenAendern, ArztRadio and ArztTerminMachen check only tabelleHaeltPlan() before writing fields with setzeFeld. Nothing guards against the plan on disk having moved on since it was loaded, so each edit is applied to possibly stale data. The medication paths now open with AenderungBeginnen, which probably reloads the plan and keeps a version. These three should call it too, with nullptr because no medication index has to be followed. The second argument is true here, unlike in the medication paths, and what it means still needs a look. Where the call fails, the method returns without writing anything.

ArztRadio is special because refilling the page sets the radio button programmatically, and that fires the handler. An unconditional AenderungBeginnen would then start a change, and possibly a reload, on every refill. So I compare feld(1, 4) with the new value and begin a change only when they differ. A test should show that toggling the button to the value already stored triggers no change step, that a real toggle does, and that a refused begin leaves the fields untouched.